CBrowser::CopyHotlink builds its own block of code to read a file quietly. It opens a scribe, silences object-file alerts, reads the root and swallows any exception. Other places in the app probably need the same quiet read. The logic should live in one place on the app so every caller reads a file the same way, without duplicated, drift-prone code.

Right now CopyHotlink opens a scribe through app.OpenScribe(file, 1) when the file reference is valid. If the scribe is an ObjectFile it calls SetSilent(true), then reads the root. Any thrown Exception* is caught, CurrentException() is cleared, and the function returns early. This is the only reason the file includes ObjectFile.h. I want to move all of that into a CHAApp method, ReadQuietly, that returns the root or an empty SmartPtr. The include can then go.

One difference needs care. On an exception the current code returns straight away. After the change, a failed read gives a null root and execution goes on. SmartCast of a null root should give a null show, then a null group. I still need to check that ShowCloser with a null show and the code after group handle that case without side effects.

ReadQuietly has to keep the full existing behaviour: the check for a valid file, the silent flag, and clearing CurrentException. Tests should cover an invalid file reference, a corrupt file that throws, and a good show file. Each should still copy, or quietly do nothing, as today.